The viewer spends more memory and work than it needs to show a small set of embedded frames. Today every frame is decoded up front into a full-size 32-bit picture and kept as a texture, even though only the part that fits the drawing area is ever seen. Every frame shown also clears, copies and presents the whole window through a renderer, even when the picture has not changed, as in a pause. I want frames kept compactly, only the visible area stored, and only what changed redrawn. The window, the sunken edge and exposes must still look and behave as now.

Right now ViewerWindow creates an SDL_Renderer, with vsync and the software driver forced by hints, and builds the frame store on top of it. FrameStore::Load decodes each JPEG into B, G, R, X pixels and uploads them into an RGB888 texture at the JPEG's full size. Paint then clears to black, copies the VisibleWidth by VisibleHeight corner of the texture, redraws the sunken edge with SDL_RenderDrawLine and presents. ShowFrame calls Paint on every call, even for the slot already on screen, so a paused viewer keeps redoing the whole window.

The cost has two causes. Each frame lives as four bytes per pixel over the full decoded size, including the part that the source rectangle cuts off anyway. And the renderer adds its own copy step from texture to window on every present. The frames come from JPEG, whose own planes are far smaller than 32-bit pixels, so I plan to keep each slot as those planes, cropped to the visible size, and turn them into pixels only when a frame is shown, straight into the window surface from SDL_GetWindowSurface. With no renderer left, the render hints can go. FRAMEBUFFER_ACCELERATION stays at "0" so SDL keeps a plain framebuffer.

Another path would keep the renderer and use YUV textures. But the software renderer would still hold its own copy and convert on each present, so the memory and the extra copy would stay. Writing into the framebuffer lets TurboJPEG do the colour conversion once, with rows at the surface pitch. For that I need a map from the SDL pixel format to the byte order TurboJPEG can write. The 32-bit formats map by their byte layout on little-endian machines, and RGB24 and BGR24 map directly. Any other format, or a surface that must be locked, goes through a staging RGB888 surface created at the picture's size, converted as B, G, R, X and then blitted. If that surface cannot be made, the paint gives up quietly instead of throwing.

Repainting gets cheaper too. ShowFrame returns at once when the slot is already shown. Paint takes a flag for a whole repaint, which an expose asks for. A whole repaint also happens whenever the window surface pointer differs from the last one painted, because SDL can remake the surface, and a new one starts out blank. Only a whole repaint fills the surface black and draws the edge. DrawSunkenEdge now works on the surface with SDL_FillRect, one rectangle per level or upright line with inclusive ends, so the later lines still cover the earlier ones as before. After a partial paint only the picture's rectangle is sent with SDL_UpdateWindowSurfaceRects. A whole repaint, or one with no loaded picture to show, updates the full surface.

Other pieces follow from this. FrameStore no longer needs a renderer. It takes the visible width and height, decodes through a new YUV call on the decoder into a reusable whole-picture buffer, crops into the slot, and drops that buffer once every frame is loaded. Since the store no longer owns textures, it can be built in the constructor's initializer list, and the destructor that dropped it early before the renderer can become the default. The constructor still fails with ViewerUnavailable if the window surface cannot be had. Paint also has to check that the slot is loaded before reading it.

Tests should pin down the format-to-order mapping, including that unsupported formats return nothing. They should check that a stored slot has the cropped size and that showing the same slot twice paints nothing. The edge pixels need checking at the corners, where the lines overlap. The staging path should also give the same colours as the direct one.